Many tileset pictures keep a border of pixels around the whole grid before the first cell, and the editor cannot describe that border. It treats cells as starting at the picture's top-left corner, so on such a sheet every cell is cut, clicked, drawn and written back shifted by the border. I want the grid to take a margin: cells start at the margin plus whole pitches, and this applies to clicking, cutting, grid lines at every zoom, and writing an edited cell back. Clicks in the margin should pick the nearest cell. The margin must also survive saving and reopening the tileset file.

Today every position on the grid is measured from the picture's origin. `CellOrigin(col, row, PX, PY)` returns `Index32(col) * PX` and `Index32(row) * PY`. `CellRectAt` runs from that origin less the skip to the origin plus the cell size, held to the picture's coordinate range. `FitCutter` gives the cutter the picture and the two pitches and nothing more. A sheet with a border around its cells therefore has each cell read one border's width too far up and left, and nothing in the geometry can say otherwise.

I'll give `TTilesetGeometry` a seventh value, `Margin`, and add overloads of `CellOrigin` and `CellAtPoint` that take the whole geometry. `CellOrigin` adds the margin to both coordinates, and `CellAtPoint` subtracts it before finding the index. I could instead crop the margin off the picture before handing it to the grid. But write-back, the grid overlay and the zoomed view all work in the picture's own coordinates, so cropping would mean shifting back in each of them. Keeping the margin in the geometry means `CellRectAt` only has to switch to the new origin. The cutter gets `SetMargins` with a leading margin and a closing one. The closing one is the margin less the skip (a negative skip counting as 0), never below 0, because the last cell's skip already covers part of the border.

The edge cases need care. Origins are 64-bit, so a margin of INT32_MAX still gives an exact `SheetCellRect`, with `CellRectAt` held to `CoordinateLimit`. A negative skip gives a cell rectangle that starts inside the cell. Clicks in the leading margin fall to the first cell and clicks in the trailing margin to the last. A point in the skip, or exactly on a boundary, belongs to the cell before it, as it already does without a margin. For the cutter, the margin is held within the picture. A negative margin divides from the picture's edge, and one past the picture leaves cells of no pixels while keeping the counts.

Other code has to follow. The grid-line test now calls `GridLinesAt` with a fourth argument, probably the margin. `RenderGrid` and `RenderZoomedGridArea` must place their lines at the margin plus whole pitches, with a line after the last column and row. The tileset file needs a way to store the margin. It will be a trailing "MRGN" block with length 4 and the value, and only a margin other than 0 is written, so a reader that knows only the first layout loses nothing but the margin. The sheet tools need cell counts, cutting, and a `PackSheet` that writes the margin around the packed sheet, and a negative margin should be refused there.

The tests should pin the following. Cell rectangles and origins for several margins and skips, including the largest margin. A table of clicks at the first pixel, the last pixel, in the skip, on and just past the boundary, and deep in a wide margin. The cutter's rectangles for normal, negative and oversized margins. An unedited cell cut from a margined sheet must write back byte for byte. Grid lines in the plain render must sit exactly where the margin and pitch put them, and the zoomed render at zoom 2 and 3 must agree with the plain one at every sampled pixel.

Existing cases with no margin should keep passing unchanged, since a zero margin reduces every new overload to the old arithmetic.